Two behaviours of Bluetooth serial ports have no tests. The first is a service-discovery answer larger than the 5000-byte result buffer. It should report that no service was found and create no COM device, and a slightly smaller answer should still create the port. The second is a local server port, created with "-" as the address. Its path should stay the same across repeated look-ups, and bytes written to it should reach the remote device at address zero. Both need to hold so regressions are caught.

The BluetoothLink tests already cover a remote serial-port record being found and bytes flowing both ways. They do not cover what happens when the SDP answer overflows the 5000-byte result buffer. I want a record whose service-name attribute is padded to 5200 characters. It should make createBluetoothPort return BtPortNoService and leave terminal::comDevices() empty, rather than being truncated or misparsed. The same record with a 4000-character name should give BtPortCreated, so the test pins the boundary from both sides. For the "-" server port, I call hostfacility::bluetoothPortPath(9) twice and expect the same path, which shows one relay serves repeated opens. Then I open the path, write "hello", and wait on terminal::waitRemoteReceived(0, 5, 5000) to confirm the far end is address zero.

The server-port test makes relay lifetime matter between tests. BluetoothTerminal::TearDown currently only calls removeComDevice for indices 0–9 before removing the terminal root. As I understand it, the process's relay for an index is retired only on the next look-up after its device is gone. So a relay from one test could probably outlive it and affect the next test's index 9. I'll have TearDown call hostfacility::bluetoothPortPath(i) after each removal and ignore the result. That needs the platform/host/objects.h include in the support file. I'd rather have this explicit teardown step than hidden cleanup inside removeComDevice, because the look-up is already the documented point where retirement happens.